Creating a database reads the user name and password from the connection parameters differently from connecting. A line such as "user_name = sysdba", with spaces around the key, works when attaching but is ignored by create. A password that contains "=" is cut off at the second "=", so the CREATE DATABASE statement gets the wrong credentials. Create should interpret "key=value" parameter lines exactly as attach does, so the same parameter list works for both.

Today there are two parsers for the "key=value" lines in `params`. `Database::Impl::dpb` trims the line, splits at the first '=', then trims and lower-cases the key and takes everything after the '=' up to the end of the trimmed line as the value. `Database::create` does its own scan. It checks `line.trimmed().startsWith("user_name=")` case-insensitively, so any whitespace between the key and '=' makes the line not match. It then takes `line.section('=', 1)`, which is only the text between the first and second '=', read from the untrimmed line. So a password containing '=' is truncated, and trailing whitespace on the line ends up inside the value. The two paths can disagree about the credentials even though they read the same list.

The cleanest fix is one splitting helper in an anonymous namespace that both `dpb` and a new lookup on `Impl` use. The lookup returns the value for a lowercase key. `dpb` keeps its own loop and empty-line skip and just calls the helper. `create` asks for "user_name" and "password" through the lookup. I'm not making create parse leniently on its own, because that would drift again. I also keep the value rule from `dpb` unchanged, so attach behaviour does not change. One difference: the old create loop let a later duplicate override an earlier one, while the lookup returns the first match. Duplicates are unusual, but how `dpb` treats repeated keys still needs a look so the two agree.

Tests should cover a password containing '=', such as "password=a=b", which should yield "a=b". They should cover "User_Name = x" being picked up by create, and a line with no '=' giving an empty value rather than a false match. They should also check that quotes in the user name and password are still doubled in the generated SQL.